When the user clicks record, the recording doesn't truly begin at the click. The first recording of a session waits for the sound input to bring its first sound before the graph's clock starts, and a freshly opened sound server stream can take over a second to do that. The click stalls, and the start of the picture is lost. What's wanted is for a recording to start the moment the user clicks, with its sound whole from the first moment to the end. There should be no leading silence and no holes, for the first recording and for every one after it.

Today the AudioCaptureFilter opens its device only when the filter is made, which happens as the recording graph is built. It keeps the device open after the recording so that the next one finds it delivering. The first recording after the program starts gets no such head start. To avoid beginning with silence, the filter overrides Pause() to wait a little for the device's first sound before the graph's clock starts. That wait is exactly what makes the click slow. With a sound server that takes over a second to deliver, the recording doesn't start when the user asked.

Rather than waiting, I want the input to be opened long before anyone clicks. Recorder gets a prepareSoundInput() on RecordingControl. It uses a private findSoundInput() to find the sound input the settings choose, or null if there is none, so the recording path and the preparation path pick the same input. ControlWindowLogic::initialise calls prepareSoundInput when the program starts. The filter's Pause() wait then goes away, and its comment changes to say the device is opened at start-up as well as at graph build and stays open for a while. The test FakeRecording needs an override that counts preparations. Keeping the old Pause() wait as a fallback would bring back the stall whenever preparation hasn't finished, so I'd drop it. Sound that is late only at the very start is preferable to a click that blocks.

There are edge cases to keep in mind. The user may click before the prepared stream has started delivering. In that case the capture status must still report any gap honestly rather than hide it. A second recording has to pick up the already-open input where the first left it, without a splice.

The end-to-end test should mirror the program: start a tone, call prepareSoundInput, then wait 2500ms as a user reaching for the button would. The tone is lengthened to 25 seconds so it outlasts that wait and both recordings. Two recordings follow, of 6000ms and 3000ms. The test should pin four things. startRecording returns within 50ms. Gaps and splices are zero and nothing is lost. The probed video duration is at least the fed length minus half a second, so the picture starts at the click. The decoded sound has no leading silence or holes.